The recipient mark on contacts is stored as a flag on the shared contact entry itself, so the tree's entries carry state that belongs to the recipient list. When the tree is reloaded and list rows are relinked to fresh entries, or rows are removed, this flag can drift from what the list actually holds. The list should be the one place that knows which tree contacts it has taken. The tree should ask it whether a contact is a recipient, and no mark should outlive the row that holds it.

Right now RecipientListModel sets and clears entry->isRecipient on the shared ContactEntry. mayTake refuses entries whose flag is set. addContacts raises it. removeSelected and removeAll lower it and announce the change. relinkOwnContacts raises it on the fresh entry when it replaces a row. In that case the old entry's flag is left to whatever comes afterwards, so the truth is scattered across objects the list doesn't own.

I'll keep a QSet<const ContactEntry*> m_taken in the model and add an isRecipient(entry) query that the tree reaches through a recipient check callback. The tests install one with setRecipientCheck. Removal becomes m_taken.remove(entry.get()), and its return value decides whether to announce the change, which keeps the old "only if it was marked" condition. Raw pointers in the set are fine as long as every pointer in it is held by a row. That is the invariant I have to keep.

relinkOwnContacts is the delicate case. A replaced row's old entry must lose its mark. It also has to stay alive until the mark is dropped, so that a freed address can't be reused and match a stale pointer. So I hold the replaced entries in a local list and call a forgetUnheldMarks helper that intersects m_taken with the pointers the rows currently hold. Tests should pin down a few things. A contact handed over twice is taken once. Removing rows unmarks only taken entries. After a relink the fresh entry is a recipient and the old one is not. Tree tests should drive marks through the check, not through the entry field.